CSV to EDI maps can now read their rows in two ways: each row as one whole interchange, or rows that together make documents, the inverse of what EDI to CSV writes. The tovimap command line has no way to choose between them. `new` and `edit` should accept `--documents` and `--row-per-interchange`, refuse them when misused, and keep maps consistent: a map whose rows make documents needs a column that marks where a transaction set begins, and a combine separator that differs from the component separator (ISA16). `show` should report the choice. Without this, command-line users cannot make or repair such maps.

The map carries `RowsMakeDocuments`, which the EDI writer reads. A row that holds a value of ISA, GS, ST or the set's opening segment (BEG in an 850) opens a new interchange, group or set. Otherwise each row is one complete interchange, as maps stored earlier expect. The GUI gets a "Rows make documents" checkbox. tovimap needs the same control, so `new` and `edit` take `--documents` and `--row-per-interchange`. The options struct needs an optional `rows_make_documents`, unset unless given, so `edit` leaves a stored map alone by default. `set` and `import` should still reject both flags as unknown options.

The misuse checks are usage errors, exit status 2 with the usage text. Giving both flags fails with "exclude each other". Either flag on an EDI to CSV map fails because that map reads no rows. For `new`, the direction comes from `--csv-to-edi` or the EDI to CSV default. For `edit`, the check has to use the direction after the edit, and a stored EDI to CSV map given `--documents` alone must fail as well. That needs the stored map, so part of this check probably runs after loading rather than at parse time. The message gets the "(give --csv-to-edi too)" hint when the direction is left to the default (`new`) or the stored map (`edit`), and also when `--edi-to-csv` is named on `new`. The exact wording for that last case still needs a decision.

Defaults: a new CSV to EDI map makes documents and a new EDI to CSV map does not. Changing a map's direction keeps whatever the map holds. That keeps `edit` from silently rewriting a setting the user chose, even when it looks unusual.

The consistency checks are run-time errors, status 1. A map whose rows make documents needs a mapped field of the opening segment, or ST01, or it has no way to tell where a set starts. This must hold on `new`, on `edit --documents`, and on `set ... --unmapped` when that unmaps the last such column. The message should point to `set ... --mapped` and to `--row-per-interchange`. Such a map's combine separator must also differ from ISA16. That check fires on `edit --combine-separator` and also on `edit --documents` for a map whose ISA16 is ":" and that already combines at ":". A map with one interchange per row may keep ":" when its sample's ISA16 is ":", so the separator check depends on the setting. When no combine separator is given, a new map should pick the first free separator (":", ";", "|", "!") through `ChooseCombineSeparator`, in both directions. That is friendlier than refusing a default the user never chose.

`show` gains a "Rows:" line for CSV to EDI maps: "make documents (--documents)" or "one interchange each (--row-per-interchange)". EDI to CSV maps get no such line, since the setting means nothing there.

For the test, the parse tests should cover the new flag in the every-option case, the unset case for `edit`, and the misuse table. The behaviour test should run a sequence of steps on one memfs map database with a fake builder that stands in for the engine's map builder. It varies ISA16 and whether BEG03 is mapped, with group and field numbering like a real build so that `set Write 10` hits BEG03 and 6 hits ST01. After each step, the test should read the named map back and check `RowsMakeDocuments` and `CombineSep`. That proves a failed step stores nothing and a successful one stores the right values. The test should also pin the first line of stderr and the usage text on status 2.